Starting NYRO with no arguments asks for its window. In a build that has no native window, with no browser to fall back on, that start has to end cleanly: exit code 0, the notice "NYRO window: no native window in this build" on stderr, and nothing on stdout. A test should pin this down.

The controller port tests already run the real binary through run_process, using the environment built by environment(home). They check things like the "NYRO interface: http://127.0.0.1:47811/" banner and hand-over between controllers. Nothing yet covers a plain start with no arguments, which is window mode, when neither a native window nor a browser can be opened. Without a test, a regression here (a hang, a non-zero exit, or stray output on stdout) would go unnoticed. I still need to confirm in the binary that this path prints the notice and returns 0.

To keep the result independent of the machine running the tests, I append a PATH entry to the environment that points at an "empty" directory under the temporary home. No browser can be found there. The test then asserts exit code 0, that stderr contains the exact notice line, and that stdout is empty. I check stderr with find rather than equality because other diagnostics may appear there, and I print err on failure to make a mismatch easy to read. Any reformatting elsewhere in the project is cosmetic and unrelated to this behaviour.